When a group has two reservations today where one ends exactly as the next begins, or one lies inside a longer one, the scheduler still sends the first reservation's end values at its end minute. For a moment the equipment is switched off, even though another reservation of the group says it should stay on. It should behave as the catch-up at start would: the group stays in the state its reservations prescribe. Start values must still go out. Reservations that end at the same minute should both still send their end values.

Today `FrmCal::onPieceRange` handles every piece-boundary event the same way. It skips the start values at 00:00 and the end values at 23:59. Otherwise it always calls `Fix_output(group, start, texts::ModeAuto)` and recolours the piece. It never looks at the other pieces of the same row, so an ending piece drives the group to its end state even when a sibling piece is still in force. Take a group with 08:00–08:30 and 08:30–09:00. At 08:30 it gets an end write and a start write. For a nested piece, the end write at its end minute switches off what the outer piece still keeps on.

I want a question I can ask at the end event: does another piece of this row run on past this minute? I plan a helper next to `pieceColour` in the chart loader, `anotherPieceRunsOn(chart, row, piece, minuteOfDay)`. It walks the row's pieces and skips the one that is ending. It counts a piece as running when its start is at or before the minute and its end is strictly after it. One option the code suggests is to use the piece colours and look for another piece coloured `Running`. That depends on the order in which the 08:30 end and start events fire. If the end comes first, the next piece is not yet recoloured. Deciding from the piece times avoids that ordering problem. Merging adjacent reservations when loading would also work, but it would change the chart and the piece numbering, so I rule it out.

The edge cases follow from the bounds. Two pieces that end at the same minute both fail the strict `minuteOfDay < endMinutes` test, so each sends its end values. That is the right outcome, because nothing runs on. A nested piece ending while the outer one continues is suppressed. A row number with no item returns false, so end values go out as before. Start events are untouched. The 00:00 and 23:59 rules keep their place ahead of the new check, and the piece is still coloured `Past` even when its end values are withheld.

The helper needs `chart/chartitem.h` in the loader. I pass the current minute as `now.hour() * 60 + now.minute()`, taken from the same `now` that already drives the 00:00/23:59 check.

The runner test should add group D to the existing start-and-end scenario, using its own tag T5 and the reservations 08:00–08:30 and 08:30–09:00. The runner starts at 08:29:58. The catch-up writes T5=1 with 起動, and at 08:30 only the start write T5=1 with 自動 appears, with no T5=0. A wrong end write could come in after the expected eight journal entries, so I wait a little longer before stopping. The op log gains the two T5 lines. Its timestamp check moves to index 5, the first 08:30 entry. A unit test on the helper should pin down the adjacent case, the nested case, two pieces ending together, and a missing row.